In the query window's Hasse view, node boxes that reach past the page edges are clipped or cannot be scrolled to, because the scroll range covers only the page. The range should grow to take in every drawn node box, as it already does in the lattice diagram window, so the whole diagram can be reached.

Right now UpdateView in TMDIQuandelQuery only calls PB->ManualUpdateBuffer(). The box's size follows the page, so nodes whose boxes reach left of or above the origin, or past the right or bottom edge, fall outside what can be scrolled to. The lattice diagram already solves this in UpdateScrollRange. I will lift that body out into a free function, FitScrollRange, taking the lattice, drawer, box, a flag for whether the boxes are measured, and the outside offset. Both windows then share one copy of the logic instead of two. The boxes are only known after a paint, so I paint first, fit the range, and paint once more if the range changed. I pass !FRunning as the flag, so the node boxes are not asked of the drawer while an operation runs.

The query window needs its own FPBOutside. OnBufferUpdate must add it to the drawing offsets, and OnScroll must add it when it sets the drawer's origin, so content shifted right or down for the outside strip lines up. A test should build a wide lattice whose second level spills past the page. It should then check that the scroll range covers every box and that the view does not jump when the range changes.